At start, when the stored saved-builds list is longer than the oldest entry plus the newest 100, the program cuts it down and throws away everything in between. The only trace is a log line, so a player who brought in a long list from elsewhere silently loses thousands of builds. Before anything leaves the list, the cut builds should be kept in a file beside the preferences, one build per line and ready for Paste Build. The player should be told once how many builds were moved and where. If they cannot be kept, the list stays whole and the player is told why.

Today trimStoredSavedBuilds returns at once when storedItems holds no more than kSavedBuildsLimit + 1 entries. Otherwise it calls changeTextList on "items". That callback checks the length again, logs a count, and returns trimmedSavedBuilds(items). The only result is a PreferencesWriteError. Nothing keeps the middle entries, and nothing reaches the player except a log line. The fix has to happen before the cut, because once the list is stored short those builds are gone.

I will build the kept-aside text and write it inside the changeTextList callback, not before the call. The callback sees the list as the file holds it under the store's lock. Writing there means the file holds exactly items.mid(1, size - 1 - kSavedBuildsLimit), the same entries trimmedSavedBuilds drops. Reading the list first and writing the file outside the lock is simpler. But another instance could change the list in between, and then the file and the cut would disagree. If the callback finds the list already short enough, another instance cut it in the meantime. Then stored goes back to 0 and nothing is reported.

The file format is one entry per line, as stored, so a normal record is one line of JSON ready to paste. Some entries would break that: those holding '\n' or '\r', and those starting with '"'. Each of these is written as a JSON string instead. A matching reader takes lines that start with '"' as JSON strings and every other line as it is. It rejects non-empty text that does not end in a newline. Before writing, I check that reading the text back gives exactly the cut list. If it does not, I record a readingBack failure and leave the list alone. writeNewFile, named by `now` as "<store>.saved-builds-yyyyMMdd-hhmmss", writes the file whole, reads it back, and never writes over an existing file. The caller passes `now` so tests can fix the name. Whenever keptAside is not ok, the callback logs an error and returns nullopt, so the list is not cut.

One more case is the reverse. The file is written, but storing the shorter list fails. Then the list is still whole, and the file only duplicates part of it. I remove the file, log that, and set cut back to 0, so the report shows only the write error. The result becomes a small struct holding stored, cut, keptAside and writeError. Its message() returns a std::function, so the text is translated in the interface language when it is shown, not at start. There are three messages: success with count and native path, failure to keep the builds aside with its reason, and failure to write the cut list. A notKeptAside write error gets no text here, since that case has its own notice.

The header needs the struct, the two format functions, and the new signature with `now` defaulting to the current time. The start-up caller then has to take the message and show it with the other start messages. That caller still needs a look.

Tests should round-trip the format. Cases: plain records, multi-line records, entries that begin with a quote or hold backslashes, empty entries, other scripts, and an empty list. A test should also cut 10,000 entries to 9,899 moved. It should check that an existing file with the same timestamp name is left untouched and the new file gets a "-2" suffix. The message should name the count and path. A GUI test should find the file beside prefs.ini and see the message in the snack bar.